The router simulator's emergency stop clears as soon as enough "reset" lines arrive, no matter when they come. A real box ignores resets while the stop button is still held in. That means we cannot test that the link keeps resetting, or waits, until the button is released. The simulator should be able to hold the stop for a set time, and resets sent during that time should not count.

Right now EStopAt records a match string and a reset count. When a line contains the match, Byte sets FEStop and stops motion. In Execute, each "reset" during the stop decrements FResetsNeeded, and the stop clears when it reaches zero. Timing plays no part in this, so a link that fires resets immediately passes, even though it would fail against hardware where the button is still held.

I plan to add an optional HeldMs argument to EStopAt, defaulting to 0 so existing callers keep their behaviour. At the moment the stop is raised, I record a release time of Now() plus HeldMs. The reset check then counts a reset only when Now() is at or past that release time. Resets that arrive earlier are ignored and do not use up the count.

The header comment needs updating to describe this. A test should press the stop with a hold time and send resets before the release: those must leave "es" in the status. After the release, the stated number of resets must clear the stop. With HeldMs of 0, a stop should clear exactly as it does today.